Each fuzz harness has its own copy of the same failure code: print a prefixed message to stderr, then abort. The wording and prefixes drift between harnesses, and some harnesses carry extra diagnostic machinery just to make their messages longer. All harnesses should report a failure through one shared path, with a harness-name prefix and a short description. The file loader's per-line check should also become one plain comparison and stop being three separate ones.

Right now this file loader harness defines its own Fail, which does an fprintf to stderr with the prefix "file loader" and then std::abort. That is the only reason it includes cstdio and cstdlib. The history file, key decoder and key stream harnesses each carry the same few lines. The plan is for all of them to call one shared helper, test::FuzzFail, declared in a FuzzFail.h next to them, which takes the harness name and the message. Here Fail stays as a one-line wrapper, so its callers do not change, and the two standard includes can be dropped. I assume FuzzFail is [[noreturn]], because Fail is declared that way. I should check that before building.

The per-line check in CompareText is three tests today: the held capacity equals max(line size, RightMargin), the prefix equals the line, and the rest is blanks. Those three together mean one thing: LineBytes(e, i) equals the line followed by pad blanks, where pad is RightMargin minus the line size if the line is shorter, otherwise 0. Comparing against that string is simpler and matches the invariant the file header states. The message gets less specific. It now reports the line number and byte count, not which part was wrong. The history file and key decoder harnesses also give up their first-mismatch detail, so this is consistent.

Edge cases: an empty line must equal exactly RightMargin blanks, and a line at or past the margin gets no padding. Size_t subtraction only runs when line.size() < RightMargin, so it cannot underflow. The early-stop and extra-line checks stay as they are. Any existing crash inputs should still abort on the same line.